The `show` command and the exporter both read the stored driver and data source lists from a design object. Each one carries its own private copy of the same three lenient readers: element as text, element as flag, and the list's upper bound. Each reader swallows a `Failure` and falls back to "", false or -1. Two copies can drift apart, and then the report and the export would disagree on what a stored list contains. The host library should provide this reading once, with the same behaviour for both users.

In this file, the anonymous namespace defines `TextAt`, `FlagAt` and `UpperBoundOf`. Each wraps `Value::At`, `ToString`, `ToBool` or `UpperBound` in a try/catch on `Failure`. `TextAt` returns "" when the list is shorter or not an array. `FlagAt` returns false in that case. `UpperBoundOf` returns -1 when the value is empty or not a list. `RunShow` uses these helpers to walk `drivers` and `sources` and print a checkbox per named entry, along with the type, the uninstall note and the attributes. The exporter's anonymous namespace has the same three functions, character for character. That duplication is the whole problem. Nothing is broken today, but the two copies could drift.

The stored-list header in the host library already deals with these properties: it checks whether every list can be loaded whole. That makes it the natural home. I'll declare `StoredText`, `StoredFlag` and `StoredUpperBound` there, taking a `Value` and, for the element readers, an `int32_t`. The header therefore needs `<cstdint>` and "contract/Value.h". I'll add a comment saying these readers are for the host's own reports: they list what is there and never fail. That separates them from the strict whole-list check in the same header. I considered keeping the local helpers and making one file call the other's, but both live in anonymous namespaces. Exposing one from the CLI to the exporter, or the other way round, would be the wrong dependency direction. Moving them to hostlib avoids that.

The behaviour has to carry over exactly. An empty value still yields -1, so the loop runs zero times. A non-list property throws and is caught, also giving -1. A shorter selections or info list gives false or "" for the missing indices, so entries are still shown as unselected or with no attributes rather than aborting. Blank names are still skipped, and "user" is still the default type in `show`. In this file I'll drop the three helpers, include the header, and rename the calls. Some output statements get rewrapped, but the text written stays the same. The exporter gets the same treatment. The `Failure` type must still be visible where the new functions are defined, in the host library's source file.

A test should pin down the shared functions directly. It should cover an empty list, a non-array value, and an index past the upper bound for both text and flag. A `show` case should have a selections list shorter than the names list and confirm the extra entries print as `[ ]`. An export case should check that a mismatched `DataSourcesTypes` still marks "system" sources in any letter case.